The bridge benchmark can run the minimal WebKitGTK host on its own, but only in one pattern: the page posts a message, waits for the host's answer, then posts the next. The Python bridge benchmark script needs the minimal host's round-trip rate as a baseline, in two shapes. One is serial, one message in flight at a time. The other is pipelined, with all 5,000 messages posted at once. Without both, the script cannot tell how much of the cost is per-message latency and how much is raw throughput. The benchmark should be able to print just that rate, for either mode.

Today the `--floor` argument initializes GTK and calls `RunFloor()`. That function fills `host.Html` from `Page`, which builds a script that posts 0 and then, in each `reply`, posts the next index until `kMessages` replies have come back, and finally posts -1. The host's `FloorMessage` answers each message by evaluating JavaScript in the view. So the only floor measurement is strictly serial. Each message waits for the previous reply, which means it measures round-trip latency and says nothing about how fast the host drains a burst of messages.

I want a second page shape in which every message is posted up front. I'll write `PipelinedPage` next to `Page` with the same preamble: the `post` function and the `n` counter. Its `reply` only counts, and posts -1 once `n` reaches `kMessages`. The listener is followed by a loop that posts 0 to `kMessages - 1` in one go. The -1 sentinel stays the same, so the host's end-of-run logic probably needs no change, although I should check that `FloorMessage` handles replies arriving while many posts are still queued.

I'd rather not duplicate `RunFloor`, so I'll give it a `pipelined` flag. It picks one of the two page builders, and the `post` string is hoisted so both builders share it. The existing `--floor` path calls `RunFloor(false)`, which keeps its behavior as it is now. A new `--floor-rate` option requires a second argument (argc >= 3). It passes true only when that argument is exactly "pipelined"; anything else, including "serial", falls back to serial. That is lenient, but it is simple for the script to drive.

The header comment says `--floor-rate` prints only the round trips per second. I need to check what `RunFloor` actually prints, and probably make the output in rate mode a single number the script can parse. That may mean threading another flag through or reusing output that already fits. `bench/bench_bridge.py` also has to invoke the new option. For testing, running both modes under xvfb should finish, with all 5,000 replies counted, and print a positive rate. The pipelined rate should be at least as high as the serial one.